The stats view test has its own local helper that scans a region for pixels that are not button face. It hard-codes the colour and clips the region to the inside of the frame. The same job is wanted through a shared, general ink-bounds helper, so test files stop carrying duplicate pixel-scanning code. The assertion must stay exactly as strict: nothing but button face below the table.

Today the file-local Ink function intersects the requested area with the one-pixel-inset rectangle QRect(1, 1, kWidth - 2, kHeight - 2). It then compares every pixel against GetSysColor(COLOR_BTNFACE) and returns the union of the mismatches. The "below the table" check passes it QRect(1, kY0 + 18 * m.tmHeight, kWidth, kHeight), which is far too large and only works because of that silent clipping. I want to call the shared InkBounds instead. It takes the background colour explicitly, so I'll pass the button face colour, and then delete Ink.

The shared helper probably does not clip to the frame for me. So I'll compute yBelow once and pass an exact rectangle: x from 1, width kWidth - 2, height kHeight - 1 - yBelow. That stops it just short of the bottom frame row and the right edge, the same area the old clipping produced. If InkBounds read the frame pixels, the highlight/shadow edges would show as ink and break the test. The test itself should still insist the result is null, meaning there is no non-face pixel anywhere below the eighteen table rows.